Every synchronisation run announces every record that fails. A record that cannot be read keeps failing run after run with the same error, so the user sees the same error every interval. That is noise and hides real news. Such a record should be announced once, while it keeps failing the same way. Its failure should count as new again if the message changes or the record stops waiting for a retry.

Today, SyncController::PostRecord queues a lambda on the controller's thread. The lambda emits recordFailed for every failure as long as the state is Running. It has no memory across runs, so a record stuck in the retry list is announced by each run that tries it again. I want to keep, per (kind, key), the message last announced. For failures with Problem == Failed, I skip the emit when the message matches and update it when it differs. Notes and other problems still pass through. A plain per-run dedup would not help, because the repetition happens across runs.

The map must not grow forever, and a record that gets stored and later fails again should be reported. So in RunEnded, before emitting runEnded, I drop entries whose record is no longer in the summary's Customers or Suppliers Waiting lists. I only do this when WaitingKnown is set, because otherwise I cannot tell who is still waiting. Entries with key 0 stay, since such failures probably carry no record identity. The header comment on recordFailed should describe the new behaviour. The test should make the retry list due at once by changing the settings, then let a second run fail both demo records again. It checks that Failed and WaitingCount are 2 and that recordFailed does not fire.